Several project failures today are either lost or reported under the wrong name. An INI-style project listing more than 32 programs is cut down to 32 without a word. The specific refusal a project reader gives, such as an invalid program name, is replaced by a generic "failed to set project". A program file that disappears just before it is sent does not clearly fail the load. A check whose controller directory read fails may not stop there with that read's error. Every one of these should fail cleanly, with the real error and detail, before anything partial is sent or accepted.

I start with `CProject::SetProjectFile`. When the reader leaves the path empty, it always sets `ErrFailedToSetProject` with the path. That overwrites whatever the reader had already recorded. So a ".prj" with `Program01=MA-IN`, or an XML item named "MA IN", reaches the caller as a generic failure, and the reader's code 30 and its naming of the bad program are lost. The fix is to write that generic error only when the reader reports no load error of its own (`GetLoadError() == 0`). Otherwise the reader's record is left in place. In `ProjectFilesThatCannotBeUsedLeaveNoProject` I add the two bad-name cases and the over-long INI case, each with an expected detail, defaulting to the path. I clear `CLastError` before each attempt so a stale record cannot pass the check.

The INI reader currently reads the first 32 program keys and drops the rest, and its own test deliberately feeds it 3000 keys and expects 32. That silent truncation is the bug: the user loads a project that is not the one they wrote. I want the reader to refuse with code 16 and the detail "<path>: more than 32 programs", and to do so without reading thousands of keys. At the project level, `LoadProject(path, true)` on a 33-program file must send nothing: no `LOAD_PROJECT`, no `NEW ALL`, and the simulator's program list stays empty. The XML path already stops at 32 programs sent, and I leave that test as it is.

For the vanishing file, I need a seam between resolving the file and the worker reading it. I plan a virtual `MakeProgramWorker` on `CProject` that the test overrides to delete the file first. The worker, finding its file gone, has to report "File does not exist" with code 1 and the path as detail, rather than quietly finishing with nothing sent. `FastLoadProgram` then has to treat that as failure, for both compile and non-compile. Nothing should be listed as loaded, no `SELECT "GONE"` should go out, and no `LOAD_PROJECT(1)` should be sent. The lower-level worker test changes with it: the status text and error code are now observable.

The check compares CRCs of project files against the controller. For a ".cam" text item, the CRC must come from the file that was actually sent, "MACHINE.CAM", and not from a "MACHINE.txt" beside it that carries the type's usual extension. I test this by changing the .txt and expecting the check to still pass, then changing the .cam and expecting code 22 with a detail starting "MACHINE.CAM, proj=". A program file that cannot be read has no CRC. The check must fail with code 2, naming that file, and not compare against some default.

The directory reads during a check are the subtle part. A garbled listing makes the loader's read fail with error 30 after it has already emptied the list. If the check ignores that return value, it carries on comparing against an empty list and probably reports something misleading. I count the `DIR` commands one check issues, at least four: the listing, both sides, and the CRCs. Then I garble each read in turn through `replyOnce`. Every position must fail the check with code 30 and detail "BAD-NAME". Since a fast load ends with a check, garbling the load's last read must make `FastLoadProject` return 0 with code 30.

Before relying on the counts, I still need to confirm that each `DIR` read in the check path propagates its failure, and that the sim's `replyOnce` counter counts only `DIR` commands.